The chat window builds the "just watch" request to the host in two places, each spelling out the wire flag with its own ternary and its own seat check. One check is a hard-coded 1–4 range and the other goes through a leftover alias. The window also reaches into the server's listener for its port. I want one seat rule and one message encoding, with the messages on the wire left unchanged.

Right now `onJustWatchToggled` sends `proto::message(justwatch, {mySeat, justWatching() ? "2" : "1"})` after checking `isPlayerSeat`. `setJustWatch` sends the same command with `on ? "1" : "2"` after checking `seat >= 5 || seat < 1`. The two read as opposites, but they agree once you see that the toggle passes the negation of `justWatching()`. That is easy to get wrong on the next edit. `isPlayerSeat` is only a wrapper around `isPlayer`, and I am dropping it from the shared header. So every caller here moves to `isPlayer`, including `coachAvailable`, and so do the board panel and scoreboard. The literal 1..4 bound becomes `isPlayer` too. That is probably the same range, since the scoreboard now loops `1..kPlayerSeats`, but it needs a check.

I am putting the encoding in one `watchMessage(seat, on)` helper. The toggle passes `!menus_->justWatching()` and the scoreboard path passes `on` straight through. This keeps the exact strings: the toggle sends "2" while just watching and "1" otherwise, and `setJustWatch` sends "1" for true. In `startWithComputers` I am swapping `windows_.server->listener.LocalPort()` for `server->port()`. This matches the `listen()`/`port()` use in `hostpress`, so the window no longer touches the socket member. A test should check that both entry points produce byte-identical justwatch messages for every seat and state. It should also check that seats 0 and 5 are still rejected.